When no sound server is reachable, the warning that we are "recording silence until one appears" never reaches the log. It fires while a capture is still starting, and at that point the recorder only lets errors through. The warning should appear once per process, after capture is actually running, so users understand why their recordings are silent.

Right now `InitializeDevice` checks `IsNullAudioEndpoint` on the default render endpoint and logs the warning right there, guarded by a function-local static atomic so it is said only once per process. The comment says the guard exists because every capture after a window change would otherwise repeat it. The trouble is timing. `InitializeDevice` runs while a capture starts, and during that phase the recorder only lets errors through. So the one-shot warning gets used up and swallowed, and it never shows again.

My plan is for `InitializeDevice` to only record the fact in a member flag. The capture loop in `CaptureThread` then checks that flag on each iteration after the poll sleep and the `m_stop` check. It warns just before `ReadPackets`, keeping the same static-atomic once-per-process guard. The warning then lands once the capture is running.

I keep a per-process guard rather than a per-pipeline one. A per-pipeline guard would repeat the warning after every window change.

The flag is rewritten on every `InitializeDevice`, so a reinitialize that finds a real device clears it. Once the warning has fired, it stays silent for the rest of the process.

A test should pin down that a null endpoint produces exactly one warning in the log during running capture, even across several reinitializations.